Two tests in the sensor transport suite make a temporary boot folder for the simulated sensor. They remove it with a cleanup call at the end of the test body. If an ASSERT fails partway through, gtest returns from the test early, and the folder under /tmp is left behind. Over repeated or failing runs these folders pile up. The folder should go away however the test ends. Both tests should also share one way of making a boot folder, so the same few lines are not copied into each test and cleaned up by hand.

Right now both UnbootedSensorIsBootedFromTheBootFolderAndBroughtToReady and WholeStackShutdown.EndsWithinItsBoundAndLeavesNoThread set up a folder in the same way. Each fills a char pattern with "/tmp/sensor_transport_test_XXXXXX" and calls mkdtemp, asserting the result is non-null. It then wraps the result in a std::filesystem::path and calls zsim::SimBootMonitor::writeBootFolder with SimSensor::kChipVersion and kBootId. At the bottom each test calls std::filesystem::remove_all with an ignored error_code. Between the setup and that cleanup sit several ASSERT_* checks: the PlovarZarn_Init status in one, and probably asserts inside the case loop of the other. Any one of them that fails returns from the function and skips the cleanup, so a stale directory is left in /tmp.

The fix is to give the folder an owner whose destructor deletes it. I will add a small non-copyable struct, BootFolder, in the test file's anonymous namespace. Its constructor makes the directory and writes the boot images into it. Its destructor calls remove_all with an ignored error code when the path is non-empty. I delete the copy constructor and copy assignment so the directory cannot be deleted twice, or deleted while a copy still points at it.

A gtest fixture with SetUp/TearDown would also work for the first test. But the second test is a plain TEST outside SensorTransportTest, so a fixture member would not cover both. A local RAII object fits either one.

One edge case: an ASSERT cannot be used inside a constructor, because ASSERT needs a void function to return from. So the constructor just returns early when mkdtemp fails and leaves path empty. Each test then checks ASSERT_FALSE(folder.path.empty()) straight away, which keeps the old failure behaviour. The destructor skips removal when the path is empty, so it never calls remove_all on an empty path.

Order also matters. The tests turn the folder into a std::string and pass path.c_str() to PlovarZarn_Init through PZInitParams. The driver may still read that folder until the test's shutdown. In the first test the fixture probably shuts the driver down in its TearDown, which runs after the test body, and by then the folder is already gone. That is the same order as the old explicit remove_all at the end of the body, so nothing changes there. In the shutdown test each case ends inside the loop, before the folder goes out of scope.

No new test is needed. Both tests should still pass as before, and a run that fails partway through should no longer leave sensor_transport_test_* directories in /tmp.